Several source files each define private helpers with the same names, such as a localized-strings accessor and a small UTF-8 conversion helper. This works while every file compiles on its own, but it breaks when sources are combined into one translation unit, as in a unity (jumbo) build, because the definitions collide. The lesson player screen, the link requests card and two lesson exercises are affected. Every file should build together without name clashes, and no user-visible text or behaviour should change.

Right now the lesson player screen has a `texts()` function in an anonymous namespace. It returns `localized(lessonPlayerContent(), localeProvider().languageCode())` and is used for the toggle, the written-lesson placeholder and the start-exercise label. The link requests card has its own anonymous `texts()` with the same signature shape but a different return type, `LinkRequestsContent`. The how-to-revise and virtual reading exercises each define an identical anonymous `utf8(const char *)` wrapper around `QString::fromUtf8`. Anonymous namespaces are private to a translation unit, so this is fine until files are merged. Then all of these land in the same unnamed namespace. The two `utf8` functions become redefinitions, and the two `texts()` functions differ only by return type, which cannot overload.

I could move each file's helpers into its own named namespace, or leave these files out of unity batching. Renaming is smaller and clearer. I'll call the accessors `lessonPlayerTexts()` and `linkRequestsTexts()`, so every call site says where its strings come from. The `utf8` wrapper adds nothing over `QString::fromUtf8`, so I'll call that directly in both exercises instead of moving the wrapper into a shared header.

The exercise classes still call `texts()` from const members such as `progressLabel()`. Those are probably class member functions and therefore don't clash, but I still need to confirm that. The strings themselves don't change. A check should show that a combined build compiles, and that the lesson player's placeholder and start-exercise label and the link request buttons show the same localized text as before.